Several JACK test programs each carry their own copy of the same lookup: find the MIDI device whose name begins with a peer client's full port name, or -1 if none does. One copy is an open-coded loop inside a setUp. The copies can drift apart. The tests should share one lookup that works on any TMidiIO, and the duplicates should go.

In this file a static deviceNamed reaches into the global rig and calls rig->io.outputDeviceCount/inputDeviceCount and the matching name getters. It returns the first index whose name has the port as a prefix, checked with rfind(port, 0) == 0. Another test has a near-identical function that takes a TMidiIO&. A plugin test repeats the loop inline, and there it keeps the last match instead of the first. I am moving one version into the jacktest helper header. I am making it a template over the io type because the helper header probably should not depend on TMidiIO. It takes the io as a parameter instead of reading rig, so every caller can pass its own.

Here setUp calls jacktest::deviceNamed(rig->io, false/true, ...) and I drop the local copy. The -1 result still goes straight into selectInputDevice/selectOutputDevice, same as now. The plugin test has to guard port >= 0 before it writes rig->port, because the inline loop did that implicitly. The existing tests cover the lookup. ListsOtherClientsPortsButNotItsOwn asserts both indices are >= 0, and that check should keep passing.